A hand-edited Config.ini with an extreme font Size or Height, such as 2147483647, is taken as-is today. The subtitle window then grows around a line taller than the screen. Out-of-range font sizes read from the file should come back in a range a screen can show, and 0 should keep meaning "not set".

ReadFontSettings passes the integers for Size and Height straight from the ini into FontSettings. Nothing stops a value that makes the window around a subtitle line taller than the screen. I'll bound both where they are read. That way the rest of the code never sees a bad value, and I don't need checks in each place that draws. Size is in points: zero or negative means "not set" and becomes 0, and any positive value is held between 6 and 144. Height has a sign. A negative value is the character height in pixels and is held between -192 and -8. A positive value is the cell height and is held between 8 and 192. Zero stays 0.

The test should cover the extreme ends of int32. 2147483647 should give 144 and 192, and -2147483648 should give 0 and -192. It should also cover the small values that get pulled up (1 gives 6, and -1 gives -8), plus the zero cases (a Size of 0 stays 0, and a Height of 0 stays 0). Each case writes its own Config.ini and reads it back through ReadFontSettings.